A ticker with no news service configured still behaves as if it has one: it tries servers and reports server failures. It should instead ask no server, online or offline, and show the demo with a hint on adding the user's own feeds. The headers are also being regrouped into subfolders. These desktop tests must keep compiling and keep testing a ticker that does have a service.

This test file includes the application headers by their old flat paths: app/Pipeline.h, app/TickerWindow.h, app/TickerDialogs.h and the rest, plus service/ExpandedAdWindow.h and service/FlashNewsPopup.h. With the regrouping those headers live under app/chains, app/commands, app/root, app/dialogs and app/strip, and the two service windows move to windows/. So the includes have to follow, the same way the other test files do. The fixture's setup starts from SiteDefaults::builtIn() and only points the two probe targets at loopback port 9. It leaves the primary server as whatever the built-in defaults say.

Once the ticker takes an empty primary server to mean "no news service", these tests would quietly switch into demo mode if the built-in defaults carry no server. They could also reach a real host if the defaults do carry one. Either way they would stop exercising the pipeline, the popups and the server windows they are meant to cover. I set site.primaryServer to the same unreachable loopback address, matching the Offline fixture. That keeps the news-service mode on while every fetch fails at once. I would rather do this than rely on the built-in defaults, which may change. The secondary server is left untouched here; it probably only matters when the primary is absent, but that still needs a look. The tests in this file should run unchanged in intent. The separate Offline test pins the no-service case: no threads, no ping, the demo status, and the add-feed tooltip.